Today the index-page check can be run only from a page file someone has already opened, or from a prepared file reading. A caller that holds nothing but a database path has to open and read the file itself first, and must then sort out on its own what to do when the file is not a readable database of this structure. I want the check to be callable straight from a path. It should report plainly when the file cannot be read rather than fail. The unit tests should pin down the wording of the findings and show that each one names the index and the page.

CheckIndexPages currently has two entry points. One takes a PageFile, a page size and a list of roots, and runs CheckRoots over them. The other takes a FileReading and also checks the relations that RDB$PAGES names no index root page for, at the root the page map's scan found. Someone with only a path has to call OpenFileReading, pull the FileReading out of the variant, and handle the failure case themselves. I'll add an overload that takes a std::filesystem::path, opens the file, and returns std::nullopt when no FileReading comes back. Otherwise it delegates to the FileReading version, so the result stays one pass for the page map and RDB$PAGES' rows. An optional fits here better than an empty vector, because "unreadable" must not look the same as "sound". The header needs <filesystem>, plus a comment saying what nothing means.

The tests belong next to the index-walk tests. They build a Tree image, whose root page's slot 0 names page 2, make pages 2 through 4 that index's by zeroing byte 32 on each, then apply one kind of damage per case. The cases are a sound tree with no findings, a root page whose type byte is 5, a leaf whose level byte at offset 33 is set to 1, and a root pointer of 40, past the file's end. Each case is checked through the PageFile overload with the roots given explicitly, and compares IndexFindingText exactly. That pins the two wording forms: "página raiz de índices N: ..." for the root and "índice 1, página N: ..." for the other pages. Every finding should also carry kRelation. The path overload is only checked for the missing-file case, where it should return no value.